Two problems in the database helper layer need fixing. First, a text argument that holds a lone UTF-16 surrogate is stored by SQLite as bytes that read back as U+FFFD. Whatever the caller meant to store is silently changed, so what was saved does not match what is read back. Second, callers that update or delete a single record by key cannot tell when the statement touched no rows, or more than one. This happens when another desk has already changed or deleted that record, and the lost write goes unnoticed. Stored text should read back as the character that was bound, and single-row writes should fail loudly when they don't hit exactly one row.

Right now `exec` prepares the statement and passes every argument straight to `addBindValue`. A QString that contains an unpaired high or low surrogate gets encoded by the driver into bytes that come back as U+FFFD. I'd rather bind that replacement character explicitly, so what we hand to SQLite and what we read back agree. The fix goes inside `exec`, not at each call site, because every caller bound through it. I'll map each argument: non-strings pass through unchanged. Strings get scanned, and a valid high+low pair is skipped as a unit. Any other surrogate becomes QChar::ReplacementCharacter. I return the original variant when nothing changed, which avoids a copy in the common case. Edge cases: a high surrogate as the last character, a low surrogate with no high before it, and two high surrogates in a row. In that last case the first is replaced and the second may still pair with a following low.

For single-row writes I'm adding a helper that runs `exec` inside a `Transaction`. It checks `numRowsAffected()` and throws `DbError`, with the count and the SQL, unless it is exactly 1. It commits only on success, so the transaction doesn't commit when the check fails. That is probably meant to roll back anything wrongly touched, though I should confirm what `Transaction` does when it goes out of scope uncommitted. Call sites that update by key should move to it; those still need a look. Tests should cover round-tripping a lone surrogate as U+FFFD while keeping a valid pair intact, and an update that matches zero rows throwing.